The engine's hot per-sample loops are built only for the baseline instruction set, so machines with wider vector units get no benefit from them. Among these loops are the voice's paired amplifier, the cutoff computation and modulation, the noise source, the MG oscillator, the paired VCF and the oscillator section. The goal is that on CPUs which support a faster instruction set, these kernels run a version compiled for it, picked at run time. The same binary should still run correctly on older CPUs, and builds without this capability should behave exactly as they do today.

Today Voice::amplifyPair and Voice::computeCutoff are ordinary member functions. The templated modulateCutoff is one as well. All of them are compiled once, for whatever target the whole build uses. amplifyPair runs the amplifier of two voices in one register's lanes, with their gains and offsets side by side. computeCutoff builds the cutoff block from parameters and sockets and clamps each sample to highestCutoff. Both are tight loops that a compiler would vectorise more widely if it were allowed to use a newer instruction set. I can't raise the target for the whole build, because the binary has to keep running on CPUs without those instructions.

So I want function multiversioning done by hand. Each kernel's code stays in one place as a "body" function, marked with a macro from a shared FastKernels.h header. That header probably forces inlining, so the body gets compiled again in whatever target context calls it. A thin wrapper marked TRESKPRO_FAST_TARGET calls the body and is compiled for the wider target. The public entry point keeps its name and signature. Under TRESKPRO_FAST_KERNELS it checks fastKernels() at run time and dispatches to the fast wrapper, and otherwise it calls the body directly. That keeps every caller untouched. I could have relied on compiler attributes like target_clones instead, but those are tied to particular toolchains. An explicit macro, plus a runtime predicate I control, lets a build leave the feature out completely and keeps the arithmetic in one source.

modulateCutoff is a template that is presumably only called from computeCutoff's path or nearby. For it I only add the body marker, so it can inline into whichever version calls it rather than getting its own dispatcher. The same pattern has to go into the other kernel files. The noise module's process splits into processBody and processFast. The MG module's run<W> gets runFast and runBest, and process switches to runBest. The VCF's paired ladder becomes pairBody and pairFast, and the pairable check stays in processPair ahead of the dispatch, so the unpaired fallback is the same as before. The oscillator frequency code moves into an internal function that both the free oscillatorFrequencies and OscillatorSection's body call. The header declarations need the new private Body and Fast members, and the Fast ones must be guarded by the same macro so builds without it don't declare symbols that are never defined.

The build system has to define TRESKPRO_FAST_KERNELS only on targets where the fast attribute is meaningful. fastKernels() has to be cheap. It is called once per block per kernel, so it should cache the CPU check rather than query it every time.

There are edge cases. If the body isn't really inlined into the fast wrapper, the wrapper just calls baseline code. That is correct but slow, so the marker must force inlining. The fast path can change floating-point results, for example through FMA contraction. The comments in these files promise a strict order of operations, such as "first voice's part before the second's" and "the same operations in the same order" for the VCF pair. So I need the fast target not to let the compiler contract or reassociate beyond what the baseline does. If it can't be held to that, the tests should at least accept a known tolerance. The state written back at the end, gain and gainOffset for each voice, has to be identical on either path.

A test should render identical blocks with fastKernels() forced on and forced off, if the hook allows overriding it. It should then compare outputs and the state written back for each kernel. That includes the clamp at highestCutoff and the count-zero early returns. A build without the macro should compile and pass the existing suite unchanged.